Drawing long curves is slow. Many consecutive points of a dense curve land on the same pixel, and each one is still joined to the previous as a separate zero-length segment. Curves should draw faster and look exactly as they do now, including a piece that never leaves its first pixel.

Today, CurvePieces takes each segment from (x0, y0) to (x1, y1). When the segment does not continue the current piece, it calls Flush and starts a new piece at (x0, y0). It then always appends (x1, y1). Flush hands the collected points to c_.Polyline when there are at least two. For a long curve sampled more finely than the pixel grid, most appended points repeat the one before, and the polyline pays to join every one. I plan to skip a segment whose end equals its start before it is appended. At that point the last point of the piece is (x0, y0), so the stroke probably covers the same pixels.

The edge case is a piece made only of such segments. Before, it became a polyline of repeated points and drew a dot. Now it would hold a single point, and Flush would drop it. So I track in stayed_ whether a segment was skipped. In Flush, when only one point is left and stayed_ is set, I repeat that point so the dot is still drawn. stayed_ is reset on every flush. A piece that moves only checks stayed_ at a single point, so a stale flag does no harm there.

A test should compare images before and after for three cases: a curve with runs of repeated points, a piece that never moves, and repeats at the start and end of a piece. Wider pens are worth covering, since the joins at zero-length segments might matter there.